When an INI file's last line ends in a bare CR, setting a key produces a broken line ending. A CR LF gets tacked on after the existing CR, or, for a new key, nothing is added at all. Writing a key should leave every line ending a proper CR LF and keep the lines unchanged.

Two places currently decide whether the text before an insertion needs a line ending. AppendSection adds kNewLine whenever the text is non-empty and does not end in '\n'. So "x=1\r" becomes "x=1\r\r\n", which is a stray CR followed by CR LF. IniAssign adds kNewLine only when last.next == last.end, which treats a line with any terminator as complete. Whether the line splitter counts a lone CR as a terminator still needs a look. If it does, "a=5\r" gets "K=v" glued onto the same physical line in a CR LF file. I'll give both places one helper, MissingLineEnding. It returns nothing for empty text or text ending in '\n', the LF half of kNewLine after a lone CR, and the full kNewLine otherwise. IniAssign will call it on text.substr(0, last.next).

The tests need to cover both paths with a trailing lone CR: a new key going into the existing last section, and a new section being appended. In both, the CR should be completed into CR LF rather than doubled or left bare. The existing cases, a missing ending and LF-only files, should keep passing as they do now.